The comment explaining the extraction budget in extract_zip_text_from_buffer says an office file "never reaches the end of the budget". That is stronger than the code can guarantee. The wording should describe the behaviour accurately, so readers and reviewers aren't misled about the guarantee.

The budget in extract_zip_text_from_buffer is a floor of twice the limit, with a saturating check against overflow. It rises to kBudgetPerArchiveByte times the archive's size when that is larger. The comment says an office file, whose parts expand to a few times its size, "never reaches the end of the budget". "Never" is an absolute claim. The code only makes it very likely, because it depends on how much an office file's parts actually expand compared with kBudgetPerArchiveByte. That ratio is an empirical expectation, not an invariant. A pathological but legitimate document could in principle get close.

So I'll soften the claim to "stays well within the budget". That keeps the intent, that ordinary office files are nowhere near the cap, without overpromising. I'll reflow the rest of the paragraph so the sentence about archives whose entries expand to dropped bytes still reads cleanly. Nothing in the logic changes, so no test is needed. It's comment-only.